The pad tests, and the host tests around them, do not follow the project's usual formatting. Several lines run well past the column limit: the hostCreateWindow calls in the fixtures, the long ASSERT_TRUE and EXPECT_FALSE chains that check held keys, and the one-line Key comparison and stream operator. There is also a stray blank line after the opening namespace. The wanted result is the same test code laid out as the formatter would lay it out, so that running the formatter changes nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the pad tests, the Key struct keeps operator== on a single line. The operator<< that prints a Key is one long chained expression. The fixture's SetUp, and the standalone test that plugs a pad in before the window opens, both build the window with a long brace-initialised hostCreateWindow call. The test where a pad is unplugged in the middle of a press checks four keys with a single long && chain, and after the unplug it checks them with a single long || chain. All of these lines run past the column limit the rest of the tree seems to use, probably around 100. Each gets broken at the points the formatter would choose.

The neighbouring test files have the same problems. Their hostCreateWindow calls are too long. One local struct is written on a single line. An if/else keeps each branch on one line with its keyword. Trailing comments are aligned with extra spaces. One block of includes is out of order. The pad key table in the implementation also has padded comments. I am reformatting all of these together, so the tree ends up clean in one step and not file by file. Running the formatter is better than wrapping lines by hand, because the result is repeatable and CI or editors can check it later. A hand-picked style would drift the next time someone saves the file.

The only change that could in principle affect behaviour is the include reordering. The formatter sorts KImageFile.h first and moves host_scale.h after host_internal.h. That only works if every header includes what it needs itself. I should build to confirm that no header was relying on an earlier include. The rest is whitespace, line breaks and comment spacing. The expressions are unchanged: the same operands in the same order with the same short-circuit operators. The braceless if/else in the screenshot test keeps one statement per branch, so splitting it across lines does not change which branch runs.

No new test is needed, because behaviour does not change. What needs checking is that the whole suite still builds and passes unchanged, including the pad unplug test that counts exactly one release per key. After that, running the formatter a second time should produce no further changes in these files.